Filling the tree control with many items is slow, because every insert re-lays out all rows, even while the caller has turned redrawing off with WM_SETREDRAW. Bulk inserts made with redraw off should lay out only once, when redrawing is turned back on. The result must stay correct.

Right now `changed` sets `rowsDirty` and then calls `layout` right away. `TVM_INSERTITEM` and the other item operations probably all go through it, so a loop of N inserts costs N full layouts. Callers already wrap bulk work in WM_SETREDRAW false/true, so that is the signal to use. I'll have `changed` still mark `rowsDirty` but return early when the window record from `AfxRec(h)` has `redraw` off. I'm choosing this over a separate "pending" flag because `rowsDirty` already records the stale state.

Skipping layout means something has to catch up afterwards. I'll handle WM_SETREDRAW in `AfxTreeProc`. It notes the old `redraw` value, lets DefWindowProc update the record, which I still need to confirm it does for AfxRec, and then calls `changed` only on a false-to-true switch, after `still(h)` confirms the state. If redraw is off for the whole life of a control, layout waits until it is turned on. A test should insert many items with redraw off, check that layout is deferred, then turn redraw on and check that the rows and scroll range are correct. It should also check that a repeated WM_SETREDRAW(TRUE) does not re-lay out.